The secret-residue tests (stack scans after decrypt, finish and randomization) still use the old selection of a path by a `Backend` enum argument on the free stream functions. They also still use the `WideCiphertext` helper and its `randomize_with`. The stream operations now run on per-backend kernels that are picked explicitly, so these tests no longer match how the operations are called or how randomization is done. The tests should exercise the reference path and the backend that dispatch actually picks, and keep checking that no copy of the key or scalar is left on the stack.

Right now this test file parameterises `SecretResidueOnPath` over `ostrelline::Backend::scalar` and `Backend::batch`. Each test passes `GetParam()` as the last argument to `ostrelline::decrypt` or `ostrelline::finish`. The randomization test builds an `ostrelline::WideCiphertext` by hand, copying 32-byte chunks of `points(4)` into sender, receiver, gamma and delta, then calls `randomize_with(t)`. Afterwards it scans the painted stack for forms of the scalar.

The `Backend` enum is gone from the operations header. A class named `Operations` takes its place, built on a `paths::Kernels` reference, and `paths::kernels(isa)` in `src/paths/kernels.hpp` hands that reference out for an `edwards25519::batch::Isa`. The other test files already follow this pattern. The "scalar" reference is now the portable kernels run on one lane of the scalar field. `src/wide_ciphertexts.hpp` no longer has a place in these tests either; the ciphertext tests define their own small `WideCiphertext` locally. So this file no longer compiles, and its two paths have to be restated in the new terms.

For the parameter I'll use `edwards25519::batch::Isa` with the values `Isa::portable` (the reference) and `edwards25519::batch::best()` (whatever dispatch would choose). This keeps the spirit of the old pair, the scalar reference plus the fastest batch backend. On a machine without vector units the two values probably coincide. That should be harmless, because the suite just runs the same checks twice.

A protected helper `operations()` in the fixture will return `Operations(paths::kernels(GetParam()))`, so each test body changes only at the call site. `decrypt` and `finish` become member calls on it and lose the trailing backend argument. The failing variants keep `EXPECT_THROW(..., support::Failure)`, and the finish test keeps its check of 11 matches.

I could have iterated over every Isa the way the batch-operations test does with its `BackendTest`. Residue scanning is about the path shape, though, not about every instruction set, and two instantiations keep the suite cheap.

For randomization I'll call the kernel directly. I take `paths::kernels(Isa::portable).randomize(entry, result.data(), 1, &t)`, where `entry` is the raw 128-byte `points(4)` vector and `result` is a 128-byte vector. The count is 1 and one scalar is passed by pointer. This drops the hand-built struct entirely. The sanity check compares the first 32 bytes of result against the entry to confirm randomization happened, then the stack scan looks for forms of `t_bytes`.

The `forms`, `paint_stack` and `snapshot_holds` machinery is untouched. The header swap from `src/wide_ciphertexts.hpp` to `src/paths/kernels.hpp` comes along with this. I should confirm that `edwards25519::batch::best()` and `Isa` are reachable through that include or one already present.

The tests should still show the same properties as before. A successful decrypt or finish leaves no key form on the stack, and neither does one that throws `support::Failure` partway. A finish with a short stream must throw, not return. And a single-entry randomize on the reference kernels must both change the output and leave no trace of its scalar.